Save Notebook does nothing today, and the Notebook only redraws without holding the run's history. The Notebook's table and its export should cover every annealing level of the current run, whether or not the Notebook window was ever open. The main window should also open large enough to show its child windows at their places.

Right now the Notebook view is built with no access to the simulation or to any record of the run. OnSaveNotebook is an empty stub. The app keeps nothing per level, so any level that runs while the Notebook is closed is lost. The fix is to have the app own a notebook log and to connect it in the CVelaApp constructor. On annealLevelRan it records the level from m_simulation. On arrangementChanged it clears the log when GetAnnealLevel() is back to 0, so the log restarts with each run. I could hang the recording off the view's own annealLevelRan connection in MakeNotebookView, but that only exists while the view does. That is exactly the mid-run case that would drop earlier levels.

Other parts have to change too. The view is constructed with the simulation and the log. The export checks that the anneal level is at least 1 and the log is not empty, and otherwise warns "You must Anneal first!". InitInstance calls SizeToShow with ChildWindowsArea() before show(). Tests should pin down that a long run exports every level, that a Notebook opened mid-run exports the whole run, and that the export is refused before any annealing in this run.